Large float buffers for checkpoint data are allocated with a hand-written routine. It maps anonymous memory, trims the mapping so the array starts on a 2 MiB boundary, and asks the kernel for huge pages. That logic sits inside the float buffer's allocation path, so any other code that wants large arrays placed the same way has to copy it, and freeing has to repeat the same rules. I want the aligned, huge-page-friendly mapping and its release to be usable from anywhere in the library. The float buffer should keep its current behaviour: the same size threshold, the same alignment and the same failure reporting.

Today `FloatBuffer::uninitialized` has two paths. Arrays under `kMapAtLeast` come from a cache-line-aligned heap allocation. Larger arrays get the byte count rounded up to a multiple of `kHugePage`, and the code maps that length plus one extra huge page. It unmaps the slack before the first 2 MiB boundary and the slack after the rounded length, then calls `madvise` with `MADV_HUGEPAGE`. The rounded length goes into `Release`, which unmaps when that length is nonzero and calls `free` otherwise. The whole sequence, including the constant and the `sys/mman.h` include, is private to this file, so nothing else can reuse it.

I am moving the map-align-trim-advise sequence and its matching unmap into a small shared pages module, and the constant goes with it. The buffer code then just asks for a huge-aligned mapping of `bytes` and gets back the pointer and the length actually mapped. I considered hoisting the lambda-like block into a local helper here, but that still leaves other code no way to reach it. Having the length reported back matters, because `Release` must unmap exactly the rounded length that was mapped, not the requested `bytes`.

There are edge cases the shared helper must keep. When `mmap` already returns an aligned base, nothing is cut from the front and a whole huge page is cut from the tail. A failed `mmap` must still end in `std::bad_alloc`, since callers here rely on that. The reported length must never be zero for a real mapping, because `Release` treats zero as "came from the heap." The overflow guard at the top still subtracts the huge-page size and now reads it from the shared constant. I leave that guard as it is. This file no longer needs the mman header, but it still needs `cstdint` for `SIZE_MAX`.

Tests should check several things. A buffer just at or above the map threshold should have a data pointer aligned to the huge-page size, report the right `size()`, and be fully writable across its length. Destroying it must not fault. A buffer below the threshold should still be cache-line aligned, and `n == 0` should still give an empty buffer. `copy_of` on a large span should round-trip its values.